The benchmarks time how long start-up takes to decode the built-in kit through the mixer. They do not time a user's own kit. A user's kit is now read with libsndfile and turned into 16-bit stereo chunks built from its floats, so it takes a different decoding path. That path may cost more at start-up and during export, and nothing measures it today. I want a benchmark that decodes the same ten sample files as a user's kit folder, so its cost can be compared directly with the built-in decode.

Today the benchmark file has a local loadKit, which fills a SampleBank through the mixer as start-up does. It also has a local freeKit in the anonymous namespace, which frees each non-null Mix_Chunk. BM_DecodeKit loads and frees the kit on every iteration, and main frees the resident kit at shutdown. To time the user-kit path I need loadKitFolder and its matching free from kit/kit.h. That header brings in its own freeKit taking a SampleBank. It probably clashes with the local helper, or at least leaves it unclear which one a call means. So I rename the local helper to freeMixerKit and update its two callers, BM_DecodeKit and main.

I write the new benchmark in the same shape as BM_DecodeKit so the two numbers line up. It builds the folder path from assetDir plus "/sounds/kits/marrowby", calls loadKitFolder, and always calls freeKit before looking at the status. That way a partial load does not leak across iterations. On a non-zero status it skips with an error and stops. I need to check that freeKit copes with a bank that loadKitFolder left half-filled or with null slots. I also need to check that the marrowby folder really holds the same ten files, since the comparison only means something if it does. I keep the SampleBank static, as I assume the struct is large enough that I would rather not put it on the stack each run.

The check is simple: the benchmark should run in milliseconds without skipping when the asset folder is present. If the folder is missing it should fail with its message rather than crash.